Asking for one directory entry by number re-sorts every matching name in the folder on each request, which is slow in large folders because the CNC walks entries one at a time. These lookups should get cheaper while each number still names the same file the full listing shows.

Today serveDirectoryEntry calls session.folder.matches(pattern), which sorts every match with listedBefore. It then drops everything that is not a File and indexes the result by entry. The sort costs n log n comparisons, and each comparison builds two upper-cased strings through upperAscii. The CNC asks for entries one by one, so listing a folder becomes roughly quadratic, with heavy allocation on every request.

I want matches to be able to return entries unsorted, with sorting still the default for other callers. I also want listedBefore made public and rewritten to fold case one character at a time without allocating. It should still compare folded bytes as unsigned, put a shorter prefix first, and break ties with a plain name comparison, so the order matches the old uppercase-string comparison. Then std::nth_element puts the asked-for entry in place in linear time. Because names in one folder are unique, listedBefore is a strict total order, so nth_element picks exactly the entry a full sort would put at that index. Filtering by kind does not depend on order, so it can stay before the selection. An entry below zero or past the end still gets no facts and the no-match reply. A test should check that every index returns the same name as the sorted listing, including names that differ only in case, names that are prefixes of others, and names with bytes above 0x7F.